In CVostrelDlg, the rule for which font the navigation bar uses (the shared dialog font when it is valid, else the window's own font) is written out twice. It should live in one place, so that marking an item and sizing the buttons can never drift apart.

Today MarkNavigationItem and FitNavigationButtons each work out the font on their own. Both read CHarbrekBaseDlg::GetSharedFont() and fall back to GetFont() when it is not IsOk(). FitNavigationButtons then takes the bold form to measure captions, so that marking an item never cuts its caption. If someone later edits only one copy of that choice, the width would be measured with a different font than the one shown. I am moving the choice into a small const private helper that returns the font by value. Both callers will use it, and FitNavigationButtons keeps calling Bold() on the result.

Returning by value is fine here. Both places already copied the font into a const local. Behaviour should not change, including the fallback when the shared font is not valid. The class header needs the new declaration. A test should check that the marked item's bold caption still fits inside the fitted button width, both with and without a valid shared font.